The demo collection builder writes every movie's sort title as an exact copy of its display title, in both the MEDIA and MOVIE records. A demo database therefore sorts "The Abyss" under T and treats capital letters differently from the way the application sorts titles it stores itself. Anyone trying the program with the demo data sees an order that disagrees with real collections. The demo movies should get proper sort titles, built by the same rules the application uses everywhere else: leading articles moved out of the way and letter case ignored.

The tool's main function prepares three insert statements, one into MEDIA, one into MEDIA_GFX and one into MOVIE. The MEDIA and MOVIE statements both bind the same :TITLE parameter to the TITLE column and to the TITLESORT column. Inside the loop over the demo movies, each title is converted from UTF-8 once and passed to both statements, so TITLESORT ends up as an unchanged copy of TITLE. The project already has a sort-title normaliser, MakeSortTitle. From its test cases it lowercases the title and handles a leading article: "THE ABYSS" becomes "abyss", and "Good, the Bad and the Ugly, The" becomes "good, the bad and the ugly". The demo data skips it, and that is the whole problem.

The simplest fix is to give each statement its own :SORT parameter for the TITLESORT column and bind it to MakeSortTitle(title). That needs the database/SortTitles.h include. Another approach would be to leave the SQL alone and run an update pass afterwards. Rewriting TITLESORT in the database on the fly would also work. Both keep a second code path alive and leave the rows wrong for a moment. Binding a separate parameter keeps every row correct as it is inserted. It also reuses the exact function that production code relies on, so demo and real data cannot drift apart. I keep :TITLE for the display column so titles still show as written.

Edge cases come down to whatever MakeSortTitle already does. An empty title gives an empty sort key, according to its tests. Titles that are all capitals collapse to lowercase. MEDIA and MOVIE must get the same key for the same movie so that both tables agree, and that holds because both are computed from the same title string. Calling the function twice per movie is cheap. I could compute it once into a local, but the cost doesn't matter for a small demo set. The other parameters, such as ID, MINUTES and LOCATION, and the cover handling stay exactly as they are.

For testing, a check on the generated demo database should read TITLESORT back for a title with a leading article and a title in capitals. It should assert that the value equals MakeSortTitle of the display title in both tables, and that TITLE itself is unchanged. It would also help to confirm that browsing the demo collection by title puts "The ..." movies under their main word. The existing sort-title tests already pin down the normaliser itself, so they don't need to be repeated here.